The live number display has two ways of drawing a number itself: from a per-font table of digit glyphs, or as laid-out text when that table cannot be used. The second way duplicates what the line edit already does and can come out differently from it. When the font or direction rules out the glyph table, the line edit should simply show its own text, leaving one self-drawn path.

Right now `LiveNumber` keeps a `QTextLayout layout_`, an `ascent_` and a `useRun_` flag. `LayOut()` picks the glyph run when `drawn_` is all digits and the table is valid, and otherwise lays the text out with `layout_`. `Draw` only asks `DrawsPlainText`, so the display takes over drawing even when the table is invalid, for example under right-to-left layout or when the glyphs come from several fonts. That fallback imitates the line edit's own layout. It is a second renderer to keep in step with Qt, for a case where the line edit can just draw its text. I'll make building the table lazy through `Glyphs()`, which builds once per font and returns the cached table after that. A new `DrawsItself()` is true only when the text is plain and `Glyphs().valid`. `Draw` checks that, and if it fails it calls `Sync`, clears `own_` and sets the text. Then `drawn_` only ever holds digits and a minus sign, and `LayOut` only builds `run_`. The `QTextLayout` include moves to the source file, where the table is still built from a one-line layout.

`glyphsBuilt_` has to be reset when the font or layout direction changes. I need to check that `event()` still does this. Otherwise a stale table could keep the display drawing itself in a font it no longer matches. A test should pin down two things. With a left-to-right, single-font setup, the display draws the number itself. Under right-to-left layout, `text()` carries the number and the line edit paints it.